Today siteward-cli can publish or compare a site while a window, the scheduler or another siteward-cli is already working on that same site. Both runs then write the same upload list and records. A second run on a busy site should stop before it does anything, with a clear message and a distinct exit status.

TCliSession::Prepare currently checks the password, creates the TUploadRun, wires it and loads the site. Nothing in it stops a second process from doing the same thing at the same moment, and two runs then share and overwrite the list and the records. I am adding a TSiteLock member. Prepare acquires it right after the password check and before m_run is created, so a busy site fails early and nothing gets touched. It fails with STR_SITEBUSY, naming the holder, and returns ExitSiteBusy, which is 6. The lock has to be a member rather than a local in Prepare, because it must stay held until the session ends. I should check that TSiteLock releases the lock when it is destroyed.

Other places need to agree with this. jobs --clear removes the list file, so it takes the lock as well. The help text for compare and publish needs to document status 6. A test should hold the lock from one process, run publish from a second, and assert that it exits with 6 and leaves the list unchanged.